The table method of pre-image fanning turns every pre-image state number into a value line before handing it over, and it polls the keys after each state. This spends time on the hot path even when no step reads the line. Pre-images from the table should be handed over as numbers, with their lines built only when needed. Where it is safe, the key poll should happen once per fan rather than once per state.

Today the table walk in pre_exhaustive loops over index_list for the target. It skips states whose tickoff bit is set, writes each state's line into F with write_state_line, and hands it to offer_pre_image. That call then converts the line back to a number with dec_equiv to mark tickoff. So a number becomes a line and then a number again, and the keys are polled per pair. I want the acceptance side to hold a pre-image in whichever form it arrived, as a line or a number. It should make the other form lazily on first use, writing the line into a small buffer, since 32 cells of at most 3 bits fit 16 bytes. I am adding offer_pre_image_number for single states and offer_fan_numbers for a whole fan.

Batching the key poll is only right when nothing but the count and the state's own mark apply. That means below the root, with no subtree seed check, no rotation merging or marking, and no strip. Otherwise the fan falls back to per-state hand-over. mark_state now takes a number. mark_rotations and mark_placed work on the lazily converted form. Tests should check that the table method gives the same fan counts and tickoff marks as before, with and without compression and in 2d, and that a stop still halts the fan.